When JWC_TEMP.TXT exists but cannot be read, the message that names the failure gets its reason from a global "last file error" set by whatever file call failed most recently. That reason can be stale or belong to another file. The reason reported should be the one from this load.

In FormShow the exchange file is read through Jwc.LoadJwcTemp, which returns a bool. When that bool is false, jwcError is taken from vcl::LastFileError(). That is process-wide state, and it is only valid if nothing else failed in between. A missing file also gives false, and in that case whatever stale reason happened to be there gets picked up. The file API is moving away from that global: TFile keeps its own Error(), and LoadJwcTemp now returns a vcl::TFileResult carrying Ok and Reason. So I take the result itself. JwcRead comes from jwc.Ok and jwcError from jwc.Reason, and I bind that by reference to the local result.

When ExeDir is empty there is no path to read. I produce {false, {}} directly, so the reason stays empty, which fits "keep defaults". A missing file also gives an empty reason. Whatever later reports jwcError probably still needs a look, to check it handles an empty reason sensibly. A test should pin down three cases: a present but unreadable file yields a non-empty reason, a missing file yields none, and an earlier unrelated failure no longer leaks into the message.